Listing serial ports is slower than it needs to be. For every detected port, the port list asks what the port is: the maker, the product, the serial number and a stable name. That happens both in the command-line ports listing and in the GUI port chooser. Each port's lookup walks the machine's devices on its own. On Linux that means a full scan of the by-id link directory per port, and on Windows an enumeration of the Ports class per port. With several adapters attached, the work grows with the square of the port count. The list should come from a single walk, with results per port that are the same as today.

Today plat_serial_port_info handles one name at a time. On Linux it first reads the USB sysfs attributes, climbing the device path. Then it opens the by-id directory, from KP6_SERIAL_BY_ID or the default path, and reads every link until one resolves to a basename equal to the name. The first such link becomes info->stable. The return value is non-zero when manufacturer, product, serial and stable are all empty. Callers loop over com_port_names and call this once per port, so the directory is read once per port.

My plan is to split off the per-port sysfs part as a static usb_info. On top of it I add plat_serial_ports_info, which takes arrays of names, infos and rc. It runs usb_info for each name, then walks the links once. Each link is checked against every port that usb_info did not reject and that has no stable name yet. That keeps the "first link wins" rule a lone lookup has, and a rejected port is still not looked for. If no port wants a link, the directory is not opened at all. The final rc[i] keeps the old meaning. I rename the readlink length to len because n now counts ports. I also keep plat_serial_port_info as a thin wrapper that calls the batch with one name, so its single callers keep working.

Windows gets the same batch shape, with one SetupDi walk and each port taking the first device that matches its name. There is a com_detect_about helper next to ComDetect, and cmd_ports and port_list_fill switch to it. A test should check that, for a by-id directory with several links (including two pointing to the same tty), each port gets the same stable name and rc from the batch as from separate calls. It should also cover a rejected name containing '/' and the case n == 0.